When a parameter file loads into an operator set and one operator refuses its parameters, Load returns false but leaves the set half-replaced: emptied and partly refilled. A failed load should leave the set exactly as it was, so callers can rely on it.

Right now CJopSet::Load(CFile*) checks the root and its first child, then calls DeleteAll on the set itself. It creates each operator in place through Get and only records a refusal from Serialize, so the loop keeps going and returns false at the end. The caller is left with a set that is neither the old one nor a complete new one. I want to build everything in a separate local CJopSet and return false on the first refusal, before the set is touched. Only after every element has been read do I DeleteAll and move the operators over. A swap is not enough, because the entry order has to match what creation in place would give. So I record the keys in the order the operators are made, and a repeated element that returns an existing operator is not recorded twice. I then insert them with SetAt in that order and call RemoveAll on the temporary set so the operators are not deleted twice. A missing type attribute is normalised to an empty string, so the key I build matches the key that Get uses. That needs a look.

The header comment has to say that a refusal now also leaves the set unchanged, and that a repeated element reads into the same operator. A test should show that a file whose operator refuses its parameters returns false. Tests of the set itself should check that its earlier contents survive such a failure, and that repeated or unregistered elements still behave as before.